When packing, the plugin accepts an output file name such as "../keluar.rhs", so the encrypted archive is written outside the folder the user picked. A name that leaves the chosen folder should be refused, with the message "Nama berkas tidak valid.", and nothing should be written. Users expect output to stay where they asked.

The pack request carries a "filename" next to the folder, files and public key. The plugin probably just joins that name to the folder and writes there, so "../keluar.rhs" resolves to the parent directory. The refusals test already covers an empty file list, a folder under a file and a bad public key, but nothing about the name. I want the plugin to reject the name before it touches the disk. I'll resolve the joined path and check that it still lies inside the folder, rather than only searching for "..". The containment check also covers absolute names and segments like "a/../../x", and it still lets through harmless names that happen to contain dots. That validation lives in the plugin's pack path, which I still need to open. Unpack probably deserves the same look.

For the test, I add a "name" variant to the data-driven refusals table under the "pack" action. It overrides "filename" with "../keluar.rhs" and expects exactly "Nama berkas tidak valid.". The other pack refusals keep their existing messages. So the new check has to run in an order that doesn't mask the "no files" or bad-key errors for those rows.